Reading a query row by row through SqliteConnection::eachRow is slow the first time a given SQL text is seen. On that first run the call falls back to the general path. That path builds a full result set of every row and only then hands the rows to the callback one by one. On a large first read, building that set costs more than the reading itself. I want the first row-by-row read of an ordinary query to stream rows directly, as later reads of the same text already do. Texts that cannot be handled that way should keep their current behaviour and errors.

Today eachRow looks the SQL text up in translations_. It only takes the streaming path when an entry exists and fieldsWanted_ is not set. Otherwise it calls Connection::eachRow, which probably runs through execute() and materialises every row before the callback sees any. An entry appears in translations_ only after execute() has kept the statement. So every first read pays for the full set, even though streaming would work.

My plan is to do on a miss what execute() would have done and keep the statement before reading. The miss branch gets a helper, keepForReading. It translates the text and gives up if the translation is incomplete. It then prepares the UTF-8 translation with SQLITE_PREPARE_PERSISTENT unless kept_ already holds it. The prepare must succeed, produce a statement, and leave only blanks in the tail. The statement must also not be a schema change. If it passes, the helper keeps it with an empty Shape and records the translation in translations_. translations_ is cleared once it reaches 1000 entries. A failed prepare or check finalizes the statement and returns nullptr, so execute() still reports errors such as a missing table, several statements, or text that will not prepare. I skip the helper when fieldsWanted_ is set or CallText::recognise matches, because procedure calls belong to the general path. This reuses the existing cache rather than adding a separate streaming cache. Known needs a forward declaration in the header along with the new member.

Tests should check several things. A first eachRow over an ordinary SELECT should return the same rows as the general path. A second call should hit the cache. Multi-statement text, a missing table and a schema change should still raise what execute() raises. A procedure call should keep working.